Report and apply sections for the DTMF editor, and for the other signalling and settings editors, all live in the app's shared `report` namespace. Each one names its editor through an app-level enum value plus a hand-typed key string. The wanted outcome is that each domain owns its own section code and its editor's naming, so those names cannot drift from what the editor itself declares.

Right now `dtmfSection` and `applyDtmfSection` sit in `namespace report` and include the app-wide `app/report_sections.h`. The section is built with `editorSection(app::EditorKind::Dtmf, QStringLiteral("dtmf"))`, which repeats a key string that the DTMF texts ought to own. There is also a local alias `namespace dtmf = signalling::dtmf`. I want the file to live in `namespace signalling` with `using namespace app::report` so that `Section`, `ReportSource`, `reportEntries` and the rest still resolve. With that, `dtmf` resolves as a nested namespace and the alias can go. The header include becomes the signalling-level sections header. The editor naming comes from `signalling::dtmf::texts::kEditorNames`, not from the enum-plus-string pair.

Other places have to move in step: `editorSection` needs an overload that takes the names bundle, the DTMF texts need to supply `kEditorNames`, and whoever registers `dtmfSection`/`applyDtmfSection` has to call them through the new namespace. The five-tone, two-tone and settings sections get the same treatment. A test should check that the DTMF section's key and title are the same as before (for example, the key is still "dtmf"), and that a report round-trips through apply without changing the encode codes.